Switching between the light and dark appearance while the entries list is open leaves some glyphs in the old theme's colour. The search field's clear button, and the "Добавить запись" and "Экспорт" toolbar icons, are tinted once when the list is built, so after a theme change they can clash with the new background or be hard to see. They should re-tint to match whichever theme is in effect.

In the EntriesList constructor, each of these icons is made with tinted() and a colour from Theme::color(Role::Secondary, this), read only at construction. The clear button gets its icon straight away. The m_add and m_export QActions are built with a QIcon in their constructors. Nothing runs again when the palette changes, so the glyphs keep the colour of the theme the widget was born in. That is the same problem as the TaskCard, TaskRow and JournalView sidebar code, which is moving to Theme::follow. Its contract is to run a callback now and after every palette change of the given widget, for as long as that widget lives.

I'll do the same here. For the clear button I attach the follow to the button itself, and I read the colour from the button rather than from this, so the lambda only touches the object it is tied to. The two actions aren't widgets, so I build them with text only and set both icons in a single follow on this, reading the Secondary colour once. Both actions are children of this, so the callback outlives neither of them. The ordering matters, because m_export has to exist before the follow runs, and follow presumably calls the callback at once. A test should build the list, switch to the dark palette, and check that the action and clear-button icons change from their light-theme pixels.